The local API serves only the health check and install progress. The setup UI also needs to read the device's status, list the gateway and LLM provider choices, and load and save the in-progress setup draft over the same local API. Without these endpoints the setup flow cannot show where the device stands or keep a user's choices between steps.

The `router` function builds the route table. It registers `/healthz` and the install progress endpoints, plain and streaming, and the comment asks that entries follow the order of the API's route table. The handlers I need live in other headers: device status, the options lists, and the draft handlers with their JSON request type. So the routes file has to include those headers and register the new paths after `/healthz` and before the install progress routes, which keeps the documented order. The GET routes take no body and go through `plain_handler`. The draft PUT carries a JSON body, so it uses `BodyKind::Json` with `json_handler<SetupDraftRequest>`, which probably handles parsing and rejects bad bodies. That keeps decoding out of the handler.

Device status and the draft probably need the host name, the daemon's environment file and its service unit, which is why `RecoveryConfig` is gaining those fields. Their defaults still need checking. Tests should confirm that each route answers only its own method, that GET and PUT on `/api/v1/setup/draft` reach different handlers, that a malformed PUT body is rejected before `put_setup_draft` runs, and that a draft saved with PUT comes back the same on the next GET.